The letter-to-number mapping for serial parity (none, odd, even, mark, space) is written out twice: once when a SET-PARITY request is built and once when a server's SET-PARITY reply is decoded. If one copy is edited without the other, requested and reported parity silently disagree. Requests and replies should share a single mapping so they cannot drift apart, with no change in behaviour.

Today `parityCode` uses a switch: 'O' gives 2, 'E' 3, 'M' 4, 'S' 5, and anything else, including 'N', gives 1. It returns an int that `setSettings` then casts to unsigned char. The reply handler `Rfc2217Client::parity` instead indexes the literal "?NOEMS" by the received byte. Both encode the same RFC 2217 values, but nothing ties them together. I'll move that string into the shared commands header as one named table. The reply side indexes it as before, and `parityCode` finds the letter's position in it. Having `parityCode` return unsigned char lets me drop the cast at the call site.

The lookup has two traps. The search has to start one past the '?' placeholder, otherwise a parity of '?' would encode as 0. And `strchr` matches the terminating NUL, so a '\0' parity would come back as 6 unless I check that `p` is nonzero first. Unknown letters, lowercase included, still fall back to 1, as the switch did. A test should check that N, O, E, M and S map to 1 through 5 and decode back to the same letters. It should also check that '?', '\0' and an unknown letter all give 1.